Coins can only be collected by hovering the mouse over each one. The game needs a short sweep, lasting a few frames, that collects every coin on the board at once. Collecting a coin this way must still award the score and fire the collection event. Separately, when a stopper is destroyed while standing on the last golden field, the level never registers as completed.

Right now `TCoin::Update` collects a coin only when `zoom >= 1`, `world.readsInput` is true, and the mouse is within `TOLLERANCE` of the coin on both axes. On a hit it pushes `TGameEventCoinCollected` and `TGameEventAddScore` for 30 points and returns false. I want a frame counter on the world, `sweepFrames`. While it is positive, the proximity test is skipped, and the rest of the existing branch still runs. That way swept coins give exactly the same events and score as clicked ones, with no second code path. The zoom and input guards still apply, so coins still zooming in, or frames where input is ignored, are not swept. That seems right.

`TLevel::Update` has to decrement the counter after `TCoin::UpdateAll`, so a value of N sweeps on N frames. I still need to check that the world initialises it to zero. Separately, the stopper-removal branch in `ApplySpecialTiles` should call `CheckForLevelCompleted`. Tests should cover two things: with the counter at 1, every fully zoomed coin is collected in one update and the counter ends at 0; and removing a stopper on the final golden field completes the level.